Frame-exact access is unreliable on some H.264 and HEVC files. Streams that use periodic intra refresh mark recovery points as keyframes. A decode that starts at one of them shows nothing whole until the picture has recovered, so a seek can return the wrong picture or count the start point as damaged. Separately, a change of picture size partway through a stream can make a decoder drop the picture it is holding back, and the open-time checks only look at the stream's end. Every access path should return exactly what a straight decode returns, and the frame count should match it.

Today `VerifyTail` decodes only the last `kTailPackets` packets to find pictures that never come out. It picks the latest keyframe at or before the tail whose place is no later than the tail's earliest place. In `Pump`, the run's start is marked damaged unless the first picture out is the start point's own picture and is whole. `StartAt` trusts output from the key's own place, and `KeyFor` picks any key not in `unsafeKeys` whose place is at or before the target. This fails on recovery points. The first picture that comes out is a later, whole one, so the key is wrongly judged damaged. The reverse is also a risk: once such a key is known, a target between its own place and its first whole picture would be served from a start point that cannot show it.

I want to remember, per start point, the first place it actually showed when that is later than its own. I'll store that in `recoveredFrom`, guarded by a `recoveryPoints` flag so other codecs keep the strict rule. `ShownFrom(key)` returns that place, the key's own place otherwise, and 0 for the stream start. `StartAt` sets `trustedFrom` from it, and `KeyFor` skips keys whose `ShownFrom` is past the target. In `Pump`, a whole first picture later than expected from a not-yet-recovered key gets recorded, and `trustedFrom` moves to that place. Anything else keeps the damaged test, now against `ShownFrom`.

I'll generalise `VerifyTail` into `VerifyWindow(from, to, dropped)`, so the same check runs on packets on each side of a size change as well as at the end. The window bounds get clamped to the stream. The window also needs a maximum place, so the pump can stop once a picture past the window shows. Carrying on with a decode already under way is now allowed only when `trustedFrom` and `skippedUpTo` cannot hide the window. A start point that turns out damaged, or that recovers too late, gets retried from an earlier one. Capping the attempts at one more than the number of keys keeps that retry loop bounded. I need `<limits>` for the new `kNeverShown` sentinel. While here, a zero `cacheFrames` must not let the target itself be skipped, hence the max with 0.

Tests should compare each frame against a reference straight decode by the ffmpeg command, per format and with its cache setting. They also need to cover spliced streams whose picture size changes, where that reference, not the source numbering, is the judge.